The GDI wrapper header carries its own hand-written move-only owner, GdiObject, with a capitalised Reset, plus a separate MemoryDC class that repeats the same delete-in-destructor logic. The project already has a shared owner template in win/base/Owners.h, so these wrappers duplicate it and spell their members differently. The wanted outcome is that fonts, brushes, bitmaps and the memory DC use the shared owner. Callers such as the wizard dialog and the GDI tests should keep building, and every object should still be deleted exactly once.

Today GdiObject<Handle> stores one handle. Its destructor calls Reset(), Reset deletes the current handle with DeleteObject when it is non-null, and the move constructor and move assignment take the handle with std::exchange, leaving the source null. MemoryDC creates a compatible DC in its constructor and calls DeleteDC in its destructor. Both classes repeat what UniqueOwner in win/base/Owners.h already provides. I'll describe the resource policy with small traits structs that derive from NullHoldsNothing and give a static Close, one calling DeleteObject and one calling DeleteDC. GdiObject becomes an alias template over UniqueOwner, and MemoryDC keeps its name as a thin subclass whose only job is to pass CreateCompatibleDC(nullptr) to the base constructor. Keeping the Font and Brush aliases means declarations elsewhere don't change.

The owner spells its replace operation reset, not Reset. I'm choosing to rename every call site instead of adding a Reset shim, because a second spelling would keep the inconsistency alive. In WizardDialog that means the font rebuild in ApplyDpi and the brush rebuilds in ApplyDpi and OnSettingChange. The test that replaces a held font, and the artwork header in the skin test, change too, along with the comment and the failure message. Other callers in the project still need a search for Reset. I also need to check that UniqueOwner offers get(), explicit bool, and move assignment that closes the old handle, since both the wizard and the tests depend on these.

The existing Gdi test already pins the behaviour I care about. A replaced font must be gone, meaning GetObjectType returns 0 for it. An object that was moved from must be empty. Assigning a new owner must delete the handle held before. That test should pass unchanged apart from the rename.